Copying a sheet whose source file is damaged should fail cleanly with a "file damaged" error and leave no copy behind. Today this is checked only for a file that isn't a sheet at all. A file that is a valid sheet container but whose data block holds random bytes also needs to be covered, so that corruption inside the data is caught and not copied.

Right now sourceIllisible writes the literal text "not a sheet at all" into the source, calls CopierFiche and expects Erreur::Cause::FichierEndommage with no copy file created. That only exercises rejection at the container level. A file that gets past the container parse but holds garbage in its data member is a different path through the copy code. If that path skips decoding or treats failure loosely, it could produce a copy or report the wrong cause. I want the same expectation pinned down for both inputs, so I'm turning the test into a data-driven one instead of writing a second near-copy.

The new row builds a real container with ConteneurFiche::assembler holding a single MembreFiche::Donnees member filled with 3000 random bytes from octetsAuHasard. That comes from a shared helper header I include. I dereference the result, which is probably optional-like, to get the bytes. The test body then fetches the octets column and writes it to the source. Both rows must yield FichierEndommage and leave the copy path nonexistent. If the random-data row fails, the copy logic itself probably needs a look for how it reports a data block that won't decode.